The source formatting in the map-file code and its neighbours is inconsistent. Some statements are wrapped early, well short of the line width the rest of the code uses. Others, mostly lambdas passed inline and long initialiser lists, run far past it. The same construct ends up laid out differently from one file to the next. I want every affected file, including the reader, writer, deflater, exporter, pixel conversion and the tests, to follow the project's one formatting style. That keeps reviews free of whitespace noise and lets an automated format check pass. Behaviour must not change at all.

The code itself does the right thing. Only its layout drifts. In this file, `Uint32At` splits its return expression over two lines although it would fit on one. The same goes for the `pixelBytes` computation and the `CreateFromData` call, which break earlier than they need to. `ReadLayer`, on the other hand, has `const bool written = cells.ForEachMutableRun(...)` on a single line that runs past the width, with the lambda body hanging off it. That mix probably comes from edits made under different formatter settings, or by hand. The other files show the same two faults: early wraps in `DeflatePiece`, `ConvertToScreen` and `CheckInput`, and overlong lines in tests and in the `ParallelDeflater` constructor.

I don't want to fix each line by eye. That would just swap one person's judgement for another's and drift again. The better course is to run the project's formatter over every affected file in one pass, so that the output is whatever the tool produces. The width limit is probably around 120 columns, judging by which lines get joined and which get split. The result will look a bit mechanical in places. For example, in `ReadLayer` and `PutLayer` the assignment now breaks after `=` so that the lambda can open on the call line. Byte-table initialisers in the tests also get realigned into columns. I accept that, because the point is that the tool owns the layout.

The main risk is an accidental change in meaning, so I check each reflowed expression token for token. The shifts and ORs in `Uint32At` must stay identical. The argument order of `CreateFromData` must stay identical: width, height, colour table or null, rows, bits, storage, block. Every byte in the `head` and `expected` vectors in the tests must keep its value and order, even though the column grouping changes. The one-line helpers such as `Le16` and the `put16`/`put32` lambdas become multi-line bodies, and their logic must not change.

No new test is needed, because the behaviour is untouched. The existing map read/write tests, including the worked-example byte comparison and the format-mismatch cases, must pass without any edit to their expectations. The useful guard is a format check in the build, which will show whether the tree stays clean after this pass.